The corpus tests work out each program's output file names on their own. Each guesses by trimming the last four characters or cutting at the last dot. These guesses can disagree with what the extraction actually names its files, so a lookup can miss or read the wrong report. The tests should derive the name exactly as the extraction does.

Right now `BaseName` takes the part of the path after the last slash. If that part is longer than four characters and has a dot four from the end, it drops those four characters; otherwise it returns the title unchanged. Other corpus tests use their own rules: one cuts at the last dot, another blindly drops four characters. These heuristics only probably match how the extraction names its output. Names with an extension of another length, several dots, or no extension can diverge between the tests. The output name decided by the extraction can diverge from all of them.

Instead of harmonising the heuristics, I'll have every test call `redere6::TargetBaseNameOf` from `target/run/RunExtraction.h` on the file-name part. That way the tests follow the extraction's own rule and cannot drift from it. I keep the slash stripping in `BaseName`, since the helper gets just the title. The sibling test files need the same include and call. A test should probably check that `run.Files` contains the derived ".txt" name for programs with unusual file names.